The word-count helpers have names that misdescribe what they do. `lowercased(word)` reads like a pure function that returns a lowered copy, but it actually rewrites the caller's string in place and hands back a key into it. `WordList` sounds like a container of strings, but it stores no texts at all: only positions into its own dictionary of distinct words. The wanted outcome is names that say what the helpers really do, `lower_in_place` and `InternedWords`, with behaviour, performance and test coverage unchanged, so callers are not surprised when their word has been changed.

`lowercased(std::string&)` builds a `Lowercased` holding a pointer to the caller's string. Its `key()` lowers ASCII letters and hashes the bytes in one pass through `hash_pieces<true>`, then returns a `WordKey` that views the same string. So the caller's word really is overwritten; the existing test even asserts that `lowered` equals the expected text after the call. `WordList` keeps each distinct word once in a `WordCounts` and stores each element as that word's position written in 7-bit groups, in blocks. `tally` consumes it by moving out the dictionary and adding the decoded positions.

The problem is naming, not behaviour. "lowercased" follows the usual convention for a function that returns a transformed copy. A reader meeting `counts[lowercased(*word)] += 1` would not expect `*word` to change, and a `WordKey` made this way only stays valid while that string lives unchanged. "WordList" suggests a list of strings and hides the interning, which is the whole point of the type and the reason it costs about a byte and a half per word.

One alternative the code suggests is to make `lowercased` live up to its name and return a lowered copy. That would add an allocation per word and break the single pass that lowers and hashes together, which is why the type exists. Another is to keep the old names as aliases next to the new ones. That leaves two spellings for the same thing and keeps the misleading one in use. I'll rename outright: `LowerInPlace` and `lower_in_place`, and `InternedWords`.

The renames spread through several places. The `friend` declarations in `WordKey` need updating, since both classes build keys through its private constructor. The same goes for the `WordCounts::operator[](LowerInPlace)` overload, the `InternedWords::push_back` overloads, `start_block`, `settle`, `decode`, the iterator's `operator*` and `operator++`, and `tally(InternedWords)`, whose inner loop names `decode` explicitly. The header comments need rewording too. The `LowerInPlace` comment should say the rule is applied where the word lies, and the `InternedWords` comment should open by saying it stores no texts of its own. The caller in `section30` uses both names on its first path and `lower_in_place` on its second. Any other caller in the project still needs a look, because nothing keeps the old names alive.

Since nothing behaves differently, the edge cases are the ones the tests already cover, and the job is to keep them passing under the new names. That means word lengths from 0 to 40 and bytes next to the letter ranges. It also means digits and bytes above 0x7F, which must stay as they are. For `InternedWords`, it means positions taking one, two and three bytes, reads and copies between pushes around whole batches, and copies that grow apart across the first block.

In the test file I'll rename the `lowercased` test to describe lowering in place. It should still pin down three things: the caller's string equals the plainly lowered text, the key's text equals it, and the key's hash equals `WordKey::exact` of the expected text. The `WordListTest` suites become `InternedWordsTest`. Every local of the old type changes, as do the empty `tally` case and the `input_range` static assertion. The both-passes fixture keeps comparing a tallied `InternedWords` against direct counting, so the two paths stay checked against each other.